The "{}" placeholder substitution for message text is written out more than once. It is in the message helpers' fill_text and in the build error code's local fill, and the parser has its own copy too. These copies can drift apart. Every message should fill placeholders through one shared routine, so that substitution behaves the same everywhere.

Today fill_text walks the pattern one character at a time. When it sees "{}" and arguments remain, it appends the next argument and skips the closing brace. Otherwise it copies the character as is, so any extra "{}" stays literal once the arguments run out. The build error code has a byte-for-byte identical local fill. The parser includes a fill header under parser/, which probably holds a third version. I want a single fill_pattern in a top-level fill.h and nothing else.

I keep fill_text as a thin wrapper so its callers don't change. In the build code I delete the local fill and call fill_pattern directly. The two parser files switch their include to the new location. fill_pattern has to match the old behaviour exactly: a lone "{" or a trailing "{" is copied, surplus "{}" stay literal, and surplus arguments are ignored. A test should pin down those three cases, plus ordinary substitution of one and two arguments.